The size limit on documents opened with FileOpen or InsertFile sits in the word engine, not in the code that reads documents. So any other caller of the document reader can load an arbitrarily large file into memory. The limit should be enforced wherever a document is read, with the same "too large" message.

Today the engine's requireDocumentFile calls ReadableFile::Require and then compares QFileInfo(path).size() against MaxDocumentBytes. DocumentSource::Read then checks the path again, detects the kind by path, and reopens the file in readAll. That means the file is checked, measured and read through separate opens. The limit also protects only the two engine entry points, not the reader itself. I am moving the limit into DocumentSource as a public MaxBytes, commented on the class, so tests can name it. I am also making Read open the file once through ReadableFile::Open, refuse it by file.size() before reading anything, detect its kind from the open device, and read from that same handle. The file has to be closed before LibreOffice converts it, because LibreOffice opens the path itself. This applies both for recognised Word and OpenDocument kinds and for the unknown-zip fallback.

With this in place, the engine drops requireDocumentFile and the ReadableFile include. Tests should create a sparse file of MaxBytes + 1 bytes and check three things: DocumentSource::Read reports "too large", both FileOpen and InsertFile report it, and the open document keeps its path and stays unmodified.